The update demo's output says "version 1 has exited; update-finisher takes over" with no timestamp. That makes the gap between version 1's last log line and version 2's first line look unexplained or slow. The message should show when version 1 actually exited, on the same millisecond scale as the log lines, so readers can see where that time goes.

Right now main waits for version 1, calls GetProcessTimes to get its exit time, closes the handle, flushes the new log lines through the follower, and prints a bare "has exited" line. The exit time is fetched and then dropped. That gap matters because version 1's last log line comes before its own shutdown work, and under Wine the process takes a while longer to exit. The other lines carry offsets, so an unstamped exit line leaves readers guessing.

I will add a small Since helper on LogFollower. It turns a stamp in 100 ns units, the log's own unit, into milliseconds measured from start_, which is version 1's first line. The print then passes Ticks(exited), so the exit lines up with the log lines. I do the math in double so an exit stamp earlier than start_ gives a negative number instead of wrapping around. I also need to check that Ticks converts a FILETIME into the same epoch and unit the log uses; otherwise the offset is meaningless.